The muhurta window search judges minutes for one person only. A marriage has two people, and each of them has their own birth. Today a couple has to run two searches and line the results up by hand. A window that suits one of them may not suit the other, and the ranking of the best windows only reflects one person.

I want a search request to accept an optional second person, with a name, sex and birth moment. The search should then list only the stretches of minutes where both people reach the minimum result and total, and pass shuddhi when that filter is on. Each listed window should carry both judgements. The best windows should be ranked by the weaker of the two.

The partner's fields should be validated like the person's. The range must also start after the partner's birth.

Right now FindMuhurtaWindows does everything in one body. It builds the place clock and splits the range into days across threads. It computes the birth state from MinuteJudge::BirthState(request) and judges every subject into per-thread RunLists, which it then merges. After that it calls Collect, which filters each run with Reaches and the listOnlyShuddhi check, cuts the run around excluded stretches and offers each piece to BestWindows. Finally it adds up the evaluation and scan counts. A JudgedRun carries only one judgement, and the birth comes only from request.birth.

To support two people, I need the judging for one birth to be something I can call twice. I'll pull the threaded part out into JudgeRuns. It takes the request, a birth state, the ephemeris, a control, and a RunTally that accumulates evaluations, minutes scanned and cancellation. The tally has to accumulate, not overwrite, because two calls feed the same result; cancellation is OR-ed in. For the partner, I'll copy the request and replace the name, sex and birth with the partner's, then clear the partner field. That way BirthState and everything downstream read the second birth without any new code paths. The alternative would be to judge both people inside the same minute loop. That would touch the threading, the RunBook merging and the progress reporting all at once. Two independent passes followed by an intersection is much simpler. It doubles the work, but that cost is visible and predictable.

Progress reporting needs a wrapper. I'll add ShareOf, which maps the person's progress onto the range 0 to 0.5 and the partner's onto 0.5 to 1. Without it, the progress bar would run to 1 twice.

RunsOfBoth, in the runs file, intersects two time-ordered run lists. It emits one run for each overlap, carrying both judgements, and advances whichever list ends first. JudgedRun gains a partner pointer, so existing AppendRun and RunBook pushes have to set it to nullptr. In Collect, the filter becomes Listed. A run passes when the person passes Reaches and the shuddhi rule, and so does the partner if there is one. The best key becomes the std::min of the two BestKeyOf tuples, so a window ranks only as well as its weaker side. The SearchWindow gets the partner judgement too. The old BestWindows::Offer took an evaluation and computed the key itself; it should now take a precomputed key, because the key depends on both evaluations.

Validation needs the same treatment. CheckSearchRequest should check partner.sex, partner.name length and partner.birth, and it should report problems under "partner." field paths. CheckRangeAfterBirth becomes a small wrapper around a helper that takes a MomentEntry. It checks the person's birth first, then the partner's.

There are some edge cases to keep in mind. Runs only intersect over minutes that both lists hold. Once both people's runs are filtered before each run was recorded, a minute missing from either list simply drops out. I'm relying on runs within one subject being in time order and non-overlapping, which the merged output should already guarantee. If a run of two passes the minimum for one person but not the other, it must not be listed. When equal end points coincide, both indices advance, since neither run has more minutes to share. Cancellation during the person's pass still starts the partner's pass. That pass should stop quickly if the control reports cancellation, but I should probably look at that. ScanEveryMinute stays single-person, and its header comment should say so.

For tests, I'd check several things. With no partner, results should match the old behaviour and the reference scan. With a partner whose birth equals the person's, the windows should match the single-person windows, but carry equal partner judgements. Windows should be split wherever either person's judgement changes. Nothing should be listed where only one person reaches the minimum. The best ranking should use the weaker key. Progress should stay monotonic up to 1. Bad partner fields should be reported under "partner.sex", "partner.name" and "partner.birth". A range that starts before the partner's birth should be rejected.